The payroll (代发工资) tab has no way to export its instruction list to Excel, although clerks want to save it, check it and feed the file back through the upload-file import. The tab also builds its own SQL for the list, totals, remark lookup, checks, approval sheet and upload file, reading columns by position in several nearly identical statements, so they drift apart easily. I want an "导出到Excel" command whose workbook the import reads back without the total row getting in the way. Every read of the payroll table should go through one place, and the list, checks, files and sheet must behave exactly as now.

Today the tab hands InstructionListTab a layout that carries raw SQL: the table and key field, a totals statement that counts in-bank instructions joined to the roster and sums in whole fen, a list statement joined to tran_acc_type, and sourceFields to map result columns onto grid columns. On top of that, menuUpdateLaborage_Click queries the remark itself. checkRecords runs its own left join, whose first eight columns are kept in step with LaborageUploadFile::selectStatement so the CSV can be fed from the same pass. writeWorkbook runs selectStatement, and approvalSheetData runs yet another copy of the list query to get remarks. All of them read fields as r.text(8), r.text(10) and so on. The acc_type='0' filter and the roster join are repeated in five places, and nothing but comments holds the column orders together.

The cause is that the table's shape lives in every caller. I'll give the base tab a table object, here a LaborageTable built on ctx.db(), and drop table, keyField, the statements and sourceFields from the layout. The tab then gets typed rows: eachListed yields LaborageListRow for both the grid (through a new readList that fills cells in grid order) and the approval sheet. eachChecked yields LaborageCheckRow plus an optional FileView, eachFileRow feeds the workbook, and remark(serial) replaces the ad hoc query. I could just move the strings into constants, but that leaves positional indexing in place, and that indexing is exactly what breaks silently.

checkRecords currently takes a FileRowSink, so the CSV writer can ride the check pass. I'll keep that single pass. checkRecords becomes a thin wrapper over readChecked(check, nullptr), and writeCsv calls readChecked with its CsvBuilder. One subtlety is that the old code called fileRow only when rec.inRoster. Now I add when a FileView is present, so eachChecked must supply one only for rows with a roster match. I'll confirm that in the table, or the CSV would gain orphan rows. LaborageUploadFile changes alongside, from fromRecord and add(RecordView) to fromRow and add(FileView). The raw rule number 9 in checkRules becomes FieldId::SubSalaryFile_PayeeAccountNo, which should name the same rule. The dialog request type becomes the shared InstructionDialogRequest, and the import call moves to the shared InstructionImportCommand. PaymentB2B and EmployeeList move the same way. The layout also gains newBackup, set to "new-payroll"; I still need to check how the base tab uses that name.

For the export I add cmdExportExcel ("导出到Excel"). It writes account, name and amount as columns A to C, because that is what the workbook import reads, then employee number and kind. It keeps a header, totals the amount column and uses the upload-file kind. The total row sits past an empty row, so the import stops at the data's end and never reads the total as an instruction.

Edge cases: a missing remark becomes an empty string, as the old value_or(RecordSet()) did. Instructions whose account has left the roster must still be checked with row 0 and stay out of the list, the CSV and the workbook. The rosterOtherBank flag and the resident-ID capture when certType is "1" must come from the roster fields as before. The approval sheet must keep list order and trimmed texts.

Tests should pin several things: list cells and order match the old statement; totals stay exact in fen; the check pass reports orphans while the CSV holds only roster rows; the workbook rows and their limit stay the same; and an exported workbook re-imports with exactly its instructions and no total row.